The viewer offers only the fixed zoom levels 1 to 3. A small scan never grows to fill the window, and there is no quick way to see a whole picture at the largest size that fits. Users want a zoom-to-fit command that scales the picture up or down, keeping its aspect, until the next zoom step. The fit should follow the viewer when the window is resized. Crops, handles, dragging and the mouse position read-out must keep working at any fractional scale. Switching in and out of fit must never make the crops drift.

Today `ZoomTo(level)` clamps the level to 1..3, returns false if nothing changes, and otherwise cancels any drag, stores `g_nZoomLevel`, rebuilds the current frame with `Refresh(level)` and redraws. `ZoomIn`/`ZoomOut` just pass the level plus or minus one. Everything downstream assumes an integer zoom. The mouse read-out divides by `std::max(1, g_nZoomLevel)`. `DragStillValid` treats a drag as stale only when the frame or the level changed.

A fit mode breaks both assumptions. The fitted picture is built at level 1 with a flag, so `g_nZoomLevel` stays 1 while the display picture is, for example, 390 pixels wide instead of 240. So I am replacing `ZoomTo` with `Zoom(int step)`, which hands the step to `StepZoom`: +1, -1, or 0 for fit. The level/fit bookkeeping then lives in one place, probably beside `g_bZoomFit` in the image state, and the main window's menu can share it. I'd rather not teach the viewer a second copy of the limits. After a successful step the viewer cancels the drag and redraws as before. The frame rebuild is now expected inside `StepZoom`, which I still need to check. `ZoomToFit()` is `Zoom(0)`, and it returns false when the picture is already fitted.

Crops and the hit test already work in display-picture pixels, and the image side now rescales selections by the width ratio. So the viewer only has to stop relying on the integer level. The read-out uses `DisplayZoom()`, a double, and truncates the quotient to report positions at zoom 1. A drag also records the display width when it starts, in `m_nDragDisplayWidth`. `DragStillValid` then rejects the drag once the picture has been rebuilt at another size, even though the level is unchanged.

Resizing is the awkward case. In fit mode the picture must be rebuilt for the new client size. `OnSize` can fire several times while a window settles, and rebuilding during the event risks using sizes that are still moving. So I remember the last fitted client size in `m_fittedSize`, and only when it differs do I queue the rebuild with `CallAfter`. By then `g_nViewerWidth/Height` hold the settled size. The queued call checks `g_bZoomFit` again, because the user may have stepped out of fit in between. It cancels any drag, refreshes the frame at `g_nZoomLevel`, and fires a new `zoomChanged` hook so the main window recomputes its scroll bars and zoom field. The viewer has no other route to tell it, and the hook may stay empty.

While working in `Release` I'm also making a new crop and its first rectangle undo as one step. `AddEdit` for the `CropRect` gets a flag saying it joins the preceding `CropAdd`. Otherwise one undo leaves an empty crop behind. The flag's handling in `AddEdit` needs to match what I pass.

The test should use a 240×160 frame in a 400×260 viewer. Fitting it should give a 390×260 display, a zoom field of 163, and the first crop scaled to 65,48–227,178. A second `ZoomToFit` should return false and the level should stay 1. Hovering at 226,177 should show cursor 1 and read 139,108, and dragging that corner to 325,227 should land exactly there. Zooming out should give 40,30–200,139. Ten rounds of fit and step should leave both the crop and its resolution unchanged. After fitting, resizing the viewer to 300×200 and pumping events should yield a 300×200 picture and at least one `zoomChanged` call.